Scanning a large FLV file is slower than it needs to be. Files made of many small audio and video tags are hit hardest. For every tag, the walk goes through the general path: it builds a Result, copies the start of the body into a side buffer, and then reaches the body again through a callback. It does this even when the tag's header, body and trailing size already sit whole in the read window. The scan should handle that common case cheaply and keep exactly the same validation and diagnostics for anything unusual.

Today `TagReader::next()` does the full check for every tag. It confirms the header is within the file size, validates the type and size, checks the body against the end of the file, and checks the PreviousTagSize. It then copies up to `kKeptPrefix` bytes of the body into `kept_` and records `keptLen_` and `keptFor_`. `bodyPrefix` serves from `kept_` when the offset matches and the request fits, and otherwise falls back to `in_.read`. The scanner also gets its prefix through a `Prefix` callback. Per tag, that means an optional, a copy and an indirect call, even when the window already holds the bytes.

My plan is an inline `nextHeld()` fast path in the header. It takes the held window at `pos_`, requires that the whole tag plus its trailing size fits, checks the type and that the PreviousTagSize equals header plus data, and returns false otherwise. On false, `next()` runs its existing checks and diagnostics. `next()` itself tries `nextHeld` first, so callers that only use `next()` gain from it too. Instead of copying, the fast path points the kept prefix straight into the window. So I replace `keptLen_` with a span `prefix_`, plus `prefixInWindow_` and the window generation `windowGen_`. The slow path still copies into `kept_` and clears `prefixInWindow_`.

The edge case is staleness. Once the window moves, a span into it dangles. `bodyPrefix` therefore trusts `prefix_` only if the prefix lives in `kept_` or the generation is unchanged, and otherwise it rereads. The scanner and `ScanBuilder::add` need an overload that takes the head span directly, and `more` is used only when a sequence header needs more bytes. Tests should check three things. A walk that mixes held and unheld tags must yield the same headers and prefixes as before. `bodyPrefix` must reread after the window moves. Bad tags inside the window must still produce the old diagnostics through `next()`.